The status bar model test that checks the initial eighteen panels draws a compiler warning about an ambiguous else around one of its conditional assertions. We want this test to compile cleanly, so warnings can be treated as errors without exempting test code.

In the loop over the initial panels, the test checks width and bevel for every panel. It checks that the text is empty for every panel except index 2, and it does this with a braceless `if (i != 2)` followed by `EXPECT_EQ(...) << "panel " << i`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else (or switch) scaffolding so that the trailing `<<` message can attach. Placed under a braceless `if`, that hidden else is ambiguous, and compilers such as GCC and Clang flag it as a dangling else. The assertion itself behaves correctly. Only the form is the problem.

Bracing the `if` body removes the ambiguity, and what the test checks stays the same. Panel 2 is still skipped, and its text is pinned separately by the Port assertion, "COM Port  (disconnect)". Other braceless conditional assertions elsewhere in the test sources probably exist and are worth a look.